Punycode encoding and decoding of a single label is exposed as a public entry point in two headers, one in velmora::gui and one in velmora::settings. Only the whole-domain conversion to ASCII is meant to be public. The label-level helpers should become internal details so they stop being part of the API that callers and tests rely on. The tests should check domain behaviour only.

Today both headers declare punycodeEncode next to domainToASCII, and the gui one also declares punycodeDecode. The Punycode test in this file calls them directly. It checks a table of known label forms such as "пример" to "e1afmkfd" and "münchen" to "mnchen-3ya", and it round-trips strings with astral and CJK code points. It also checks domainToASCII in the same test. Once the helpers leave the headers, those direct calls can no longer compile. I keep the domainToASCII assertions and give them their own test, DomainToASCII.KeepsCaseAndEncodesNonASCIILabels.

That test still covers the contract that matters to callers. "пример.рф" becomes "xn--e1afmkfd.xn--p1ai". The upper-case form gives a different encoding because letter case is not folded. "Example.COM" passes through unchanged. Keeping the helpers behind a test-only header would work, but it keeps exposing exactly the surface I want gone.

The decode round-trips and the astral-plane case lose direct coverage. It is probably worth pinning down "xn--" decoding and a non-BMP label through domainToASCII later. The source files probably need the definitions moved into an anonymous namespace or made static, and any other callers of these helpers still need a look.